The serve command is one long function that checks the directory, opens telnet, SSH and the web terminal, starts the board, watches signals, runs the loop and shuts down. Each way in copies the same handful of settings by hand, and only telnet is told how many lines the board has. Now that every way in takes one shared set of options, serving should read as a short series of clear steps. Each step must still print why it cannot go on to stderr and exit with status 1, and start-up, serving and shutdown must behave as they do today.

Today `command_serve` does everything inline. It checks that the directory exists, takes the `DirectoryLock` and loads the settings. It then builds a `TelnetOptions`, an `SshOptions` and a `WebOptions`, each by copying address, port, output room, input limit and stall seconds out of `HostSettings` by hand. Each server is opened, with its own fprintf-and-return-1 on failure. After that come the audit listener, `start_host`, the control channel, the summary and `sd_notify`. Signals are handled by a self-referencing `std::function` that rearms itself on SIGHUP. The main loop carries an inline polling block, and the shutdown sequence ends with the polling counters and "stopped" on the console. It works, but each new way in or setting means editing the middle of a function that is already hard to read.

Beneath it the transports are changing too. `CallTable` loses its private `CallLimits` and keeps a `TransportOptions` directly, with `lines` among them, and `take_line` now turns away a line at or past `options_.lines`. The SSH server keeps only its host key and direct-login flag apart. `HostSettings` now derives from `SettingValues`. So the per-transport copying can collapse into one `transport_options(settings, port)` call. That is also what gives SSH and the web terminal the line count that only telnet had before.

I'll make a `Serving` class in the anonymous namespace that owns the `io_context`, clock, router, the three servers, the transport and listener lists, the control channel, the signal set, the stop flag and the polling counters. Its steps are `open_ways_in`, `start_board`, `announce`, `watch_signals`, `run` and `shut_down`. Directory checking and settings loading move into a free `prepare`, since the lock and the settings have to exist before `Serving` is built. The lock is declared before `serving` in `command_serve`, so it is released only after everything else is torn down. I considered keeping the lambdas and only factoring out option building. But the self-rearming `on_signal` and the shutdown's need for `transports` and `polling` are cleaner as members than as captures by reference. A `failed` helper keeps each step's message on stderr and its false return in one place. Telnet becomes a `unique_ptr` too, so all three ways in are handled alike.

Member order matters. `io_` is declared ahead of them, so it is destroyed last, after the servers, control channel and signal set that hold references to it. That is the same order as the old locals. The web server's post function captures `this` instead of `&io`, which is fine because `Serving` outlives it. `dir_` and `settings_` are references into `command_serve`'s locals, which outlive the object. `shut_down` dereferences `signals_` and `control_` without checks. That only holds because it runs after `watch_signals` and a successful `start_board`, and `command_serve` returns 1 before reaching it otherwise. `run` relies on `telnet_` being set, which `open_ways_in` guarantees once it has returned true.

The order of effects has to stay as it is. The control channel is still opened before `print_summary` prints "Listening on". READY=1 is sent only after that, and accepting starts only after the signals are armed. The polling block becomes `serve_polling` with the same comment and the same wait computed from `next_tick` and `next_stall_check`. The drain-for-two-seconds loop uses an `open_connections` member in place of the old lambda.

Tests should check several things. A directory that doesn't exist still exits with 1 and the init hint. A busy port for telnet, SSH or web still prints the listen error and exits with 1. SIGHUP is logged and ignored while SIGINT and SIGTERM shut down, with the polling line and "stopped" on the console. Now that every way in gets `lines`, an SSH or web call beyond the configured lines should be told the board is busy.